In the text field reader, when a double-byte character's trail byte is a space (0x20) or tab (0x09) and real blanks follow it, the fields should still be split at those blanks. For example, "\x81  x" should read as "\x81 " and "x". Right now this case is not pinned down by tests, and it matters for files with multibyte text.

The LineRules table already checks that a trail byte equal to '/', ',' or ' ' is not taken as a comment start or as a separator. It does not yet cover a trail blank followed directly by real blanks. There the reader must treat the lead and trail as one character, and then take the next real blank as the start of the blank run that ends the field. A probable failure is that the scanner knows the trail byte is not a separator but still counts it as the start of the blank run. The field would then lose its trailing byte, or the following blanks would not separate the fields. Whether the reader needs a fix still needs a look at the blank-run scanning.

The tests should pin down two shapes, each with an expected field count of 2. The first is "\x81  x", a trail space then one real space, which gives "\x81 " and "x". The second is "\x81\t \tx", a trail tab then a mixed space and tab run, which gives "\x81\t" and "x". Together they show that the trail byte stays in the first field and the whole run of real blanks collapses into a single separator.